The panel test that saves a program through the Save Program dialog has its dialog-driving steps written inline. Those steps are picking a list slot, clearing and retyping the name, and pressing Return. Other panel tests also need to save a program this way. They should be able to do it in one step, without copying the pointer and keyboard sequence or the panel coordinates it depends on.

In the test file today, SaveDialogStoresTheProgramUnderItsName drives the dialog itself inside session->Drive. It clicks the save button at kSaveX/kSaveY and waits for the "Save Program" window. It opens mList and clicks item 7 using kMenuRow, then clicks mName, presses End, sends 30 BackSpaces, types "tape7" and presses Return. kSaveX, kSaveY and kMenuRow are in that file's anonymous namespace, so another test can't reuse them. I'll move the constants into the shared panel_test header next to PanelSession. There I'll add a helper that takes the session, the slot, the name and a done predicate, and returns what Drive returns with the same 10000ms limit.

One difference: the test used ASSERT_NE on the dialog window. Inside a plain helper that becomes an early return if the window is missing, so the result comes only from done(). The predicate has to hold after the dialog closes, not just be true already. Once the constants move, the test file must drop its own copies to avoid clashing names. The existing test should still pin down three things: effGetProgram becomes 7, ProgramName and the bank record read "tape7", and the dialog window is gone.